When an archive or disc image holds more than one game folder, the program always unpacks and starts the first one. The player has no way to reach the others. Playing a different game from the same archive means repacking it by hand. I want the player to be asked which game to play when there are several, and to be able to decline. Each chosen game should keep its own unpacked copy, so switching between them does not unpack them again. When the archive changes, its old copies should still be replaced.

Today `UnpackGame` lists the game folders of the archive with GameFoldersIn. It refuses an archive with several games when `oneGameOnly` is set. Otherwise it unpacks the first game into a cache folder and returns it in `TUnpackedGame` with Folder and Games. The UI's `UnpackedFolder` only passes the path and `oneGameOnly` through, so the choice never reaches the player. The header promises that Folder is the first game, and that is the whole problem.

I'll add an optional callback, `TChooseGame`, as a trailing parameter that defaults to nullptr. Existing callers keep the first-game behaviour. The core stays free of Qt, and the UI supplies a QInputDialog picker only when asked to. A new `Game` field reports which folder was taken. The picker can return nothing. That case, and a name not in the list, should throw a distinct `EGameNotChosen` rather than EArchiveError, so callers can treat a refusal as quiet. The `oneGameOnly` refusal must happen before the picker is asked.

The cache key has to take the chosen game into account, so that A and B get separate folders and picking B again reuses B's folder. The probable place for this is CacheKeys. Replacing a changed archive must clear the copies of every game from that archive, not just the one being unpacked. The root game, an empty name, is shown as "/" in the dialog. The test should pin down all of this: what the picker is offered, separate and reused folders, both throw cases, no prompt under `oneGameOnly`, and a single cache folder left after the archive changes.